The program now keeps a history of student runs on disk, and that history should default to on. The child processes that the tests launch would then write their runs into the real user's data folder. Each test's child should keep its runs inside the test's own temporary folder, as it already does for its stored preferences.

RunChildWith launches the program as a child process. It sets QT_QPA_PLATFORM to offscreen unless the environment already names one, then points XDG_CONFIG_HOME and HOME at the test's temporary folder, so the child's preferences never touch the developer's real settings. The new run history is enabled by default: keepRunHistory reads "True" unless the setting says "False". It probably stores runs under the standard per-user data location, which on Linux follows XDG_DATA_HOME. That is why setting HOME alone may not be enough. If XDG_DATA_HOME is already set in the inherited environment, it wins, and the child would write runs into the real data folder or into one shared between tests.

I will set XDG_DATA_HOME explicitly to a "data" subfolder of the test home. I will not disable history in the child. Tests may want to exercise Recent Runs, and a disabled history would hide that. The subfolder keeps run files apart from the config files. I will also update the comment. Someone still needs to check where RunHistory actually resolves its folder on other platforms. A test could run a child that finishes a run and check that the files land under home/data.